When a sync is cancelled (for example, the user quits) while an order-platform client is backing off after a failing platform, the fetch should stop at once and nothing further should be sent. This holds for KiotViet, Sapo, Pancake and Nhanh. Cancellation has to cut short the back-off wait. It also has to stop both the sender's retries and each client's own fallbacks, such as KiotViet's alternate token form or date-only mode and Pancake's unfiltered pages. Extra requests after quitting waste time and hit a platform that is already failing.

Each platform client is built through taoNguonDon from a MoiTruongNguon. That environment carries the HTTP channel (kenh), a sleeper (ngu) and the host table. When a platform answers 503, the clients retry after sleeping, and several clients also have fallbacks of their own. KiotViet can try a second token form or drop to a date-only mode, and Pancake can request unfiltered pages. I need cancellation to be observed during the back-off. When the sleeper is cancelled, layDon should throw LoiDaHuy. That exception should not be caught and treated as an ordinary failure that triggers the next fallback. The risk is that one of the clients' catch blocks swallows the cancellation and goes on to make another request. Each client's error handling probably needs a look so that LoiDaHuy passes through untouched.

For the test I want a recording sleeper, BoNguGhiLai, with a hook that runs on each sleep call (khiNgu), a way to cancel (huy), and a record of requested durations (cacLanNgu). The hook cancels during the very first sleep, which simulates quitting mid back-off. The test server answers every GET and POST under the four platform prefixes with 503. It runs with the real KenhHTTPCurl, so retries and fallbacks actually travel over the wire and are counted.

The assertions fix the exact behaviour. layDon with a fixed timestamp throws LoiDaHuy. The server receives exactly one request. Exactly one sleep of 1 is recorded. A second request or a second sleep would show that a retry or a fallback slipped through after cancellation. Looping over cacNenTang with SCOPED_TRACE covers every platform and names the one that fails. The test also pulls in LoiKetNoi, where LoiDaHuy probably lives.